The section library reader accepts a file that gives a key such as "groups" twice, nests deeply, or contains a NUL byte, because its general JSON reader lets these through. It also reports paths with keys containing "~" or "/" unescaped, so its error locations are wrong. Bad files should be refused, naming where the problem is, as the other readers already do.

The structure checker file already has a local `pointerPart` in its anonymous namespace that escapes "~" as "~0" and "/" as "~1", and `pointer` uses it. Another reader keeps its own copy of the same function. The section library's `Obj::at` just joins `path_ + "/" + key`, so a key with a slash produces a misleading pointer. Rather than add a third copy, I'll move the function out of the anonymous namespace as `jsonPointerPart`, declare it `HDCORE_API` in the header, and have all three call sites use it.

In `DlgEditLibData::readFromText` I'll run `checkJsonStructure` with a depth of 16 before parsing. On failure it reports `where + ": " + what` and returns false before the try block, so nothing read so far is kept. The file also needs the json_structure header included. The test I'm adding pins down that a duplicate "groups" fails with "/groups: the key is given twice". The escaping itself probably deserves a test with "~" and "/" in a key.